Two recovery tests for a multi-user ColdFire instrument each repeat the same long setup. They open two users on one reader thread, check the login byte, give each user its ID and mark it as seen measuring. They also repeat the same loop that lets a user which shared a lost connection come back through its own health checks. More tests of shared connections are coming, and every copy can drift from the others. The shared steps should be written once in the test fixture, with each test keeping exactly the checks it has today, and failures should still stop the test.

Both AnotherUserComesBackWhateverItsCoUserClosedMeanwhile and AUserRecoveringOnTheConnectionItSharesIsListedOnceAndNotAfterItsClose build their users the same way. Each creates two devices with Device(0x0611), calls SetMultiUSB and OpenPort on each, and asserts that the line got the single 0xBE byte twice. Each then gives every user SetCFUserID(u + 1) and SetReceivedSec(5). Later both tests let the second user recover with the same loop. That loop runs up to three rounds, calling CDCCheckThreadEnd and advancing now by 1000, and stops early once GetPortIsOpened is true. I want these two blocks in the fixture so that the next shared-connection tests can use them rather than copy them again.

The setup helper needs to fill the caller's array, so it takes a reference to an array of two unique_ptr. The caller keeps its own users[2] and its owner and second aliases. The helper fails with ASSERTs, which in gtest only return from the helper itself. So each call has to sit inside ASSERT_NO_FATAL_FAILURE, or a failed OpenPort would go on to dereference null pointers. In the first test the call sits inside the loop over ownerCloses. A fatal failure there ends the test body, the same way the inline ASSERTs did.

I fold the check that both users share one USB thread into the helper. The first test asserted it, and the second did not. Adding it to the second test changes nothing it relies on, because that test asserts later, once both users have reopened, that the owner's thread equals the second user's. A shared thread is also the premise both tests describe, and the check makes a wrong setup fail at its real cause.

The second test also sets SetRepeatAddress(0x100 * (u + 1)) on each user. That step is specific to its check that the reader lists each user once. It stays in the test, as a short loop right after the helper. It now runs after both users have their IDs and received time, not in the same loop pass. Nothing happens between those calls except setters on local objects, so the order should not matter. It is still worth rerunning that test to be sure.

The come-back helper takes the device by reference and keeps the bound, the early exit and the 1000 step exactly as they were, so timing in both tests is unchanged. I leave the assertion that the port reopened in each test. The first test adds its own message with the case name and the last error text, and the second uses an ASSERT with only the last error text. Keeping the verdict at the call site keeps those messages as they are. The owner's own reopen stays inline, because the two tests drive it differently.

No product code changes. The check is that both tests still pass for both values of ownerCloses, and that a deliberately broken OpenPort still stops the test at the helper and does not crash.